When a listing line's date can't be pinned down, the whole entry is dropped. This happens when a numeric date reads either way round with no known order, when a date names no day, or when a yearless Feb 29 meets a non-leap current year. The entry should still appear, just without a date, so files aren't silently lost from the listing.

As written, the comment on ListContext::numericOrder says that without a known order an ambiguous numeric date gives no entry at all. The comment on resolve says a yearless date takes now's year, or the year before if it would land more than a day after now. That rule says nothing about now's year having no Feb 29. In that case makeDate probably fails and resolve returns none, and the readers then presumably drop the line. A date that names no day probably ends the same way. Throwing away the whole entry for a missing date loses a real file name, which is a worse result than an entry with no date.

I'll keep resolve returning std::optional<Date> and not guess an order. Then I'll change the readers so an empty result gives an entry without a date. For Feb 29 I'll fall back to the previous year when now's year lacks the day. Only that fallback is stated in the comment, and going back further is still to check. Both comments need updating. Tests should pin down an ambiguous date with no order set, Feb 29 read in a non-leap year, and a line with no day. Each should still yield its entry, dateless where the date is none.